The test that checks that a failed save keeps the old file triggers the failure with a very long file name. That is not a real failure users meet, and it does not cover a full disk. The test should fail the save because the disk is full, and still check that the error is reported and the old file stays as it was.

Right now AFailedSaveIsReportedAndKeepsTheOldFile forces the failure by naming the game file with 251 'm' characters plus ".qx0". The idea is that the temporary file made beside it then goes over the folder's name limit. That only tests a name-length corner. It does not test the case people actually hit, a full disk. Other tests in the suite now use a FullDisk helper, and the writes go through a durable path that checks every write, the flush and the sync. So I'm switching this test to a FullDisk on the "mine" folder, with an ordinary name, Mania-1234.qx0.

The order matters. The old content has to be written while there is still room, and only then do I call disk.fill() before the save dialog runs. Otherwise writeBytes itself would fail. I'm keeping the existing expectations: err::PathFileAccess, the text naming the path, and the old bytes left intact. I'm also adding the FullDisk include.